The trace source and its neighbouring headers don't follow one consistent layout. The project's own headers sit below the standard ones, and the escape switch in the JSON string writer crams each case onto a single line. The code should read uniformly and stay stable under automated formatting, with no change in behaviour.

In the trace file, appendString escapes quote, backslash, newline, carriage return, tab, backspace and form feed with one-line cases. Control characters below 0x20 fall to the default branch. The includes put "platform/FrameClock.h" after the standard headers, and `<cerrno>` is out of alphabetical order. The MainLoop header has the same include ordering, and the trailing comments in its Steps struct don't line up. All of this looks like hand formatting that drifted from whatever style the formatter expects.

I'll apply the style mechanically. The project header goes right after the file's own header, then a blank line, then the standard headers sorted. Each switch case goes on separate lines with its break, and the MainLoop comments get aligned. I won't touch the escape sequences or the default branch, because the output must stay byte-identical. A test that escapes every special character plus a low control character should pass unchanged. The other sources probably still need a look for the same drift.